Short accessors and setters in the class headers are each spread over four or more lines of braces. Headers such as TdmMainCommon's become long and hard to scan, and the real declarations get buried among trivial ones. One-statement members and empty bodies should fit on one line across the project. The code should behave exactly as before.

In TdmMainCommon, trivial members each take a separate brace block: AutoConnect, SetAutoConnect, AppConfigFile, SetAppConfigFile, ServiceProvider and Owner. Each returns or assigns one member. The same pattern appears in the service provider, form, action list and dataset headers, and in empty bodies such as the TdmMainCommon constructor and DoBeforeOpenConnectionMain. This is a formatting problem only. The fix is to let short functions and empty bodies stay on one line. A formatter setting that allows short functions on a single line is probably the right source for this, because it applies the same rule everywhere. Hand edits would drift back over time. Multi-statement bodies, such as TFields::TIterator::operator++, keep their block form. So do the doc comments and the noexcept and const qualifiers.

No signatures, qualifiers or semantics change. SetAppConfigFile still moves its argument, and ServiceProvider still returns the stored pointer. The inline definitions stay in the header, so linkage is the same. Nothing new needs a test. The check is that the project builds cleanly and that the existing tests still pass unchanged. It would also help to confirm that running the formatter on the result changes nothing, so the layout holds.